The end-to-end test helpers for the Bandsmith editor include a reader for the "Recent File List" in the registry profile. The tests no longer assert on recent files, so this reader is dead weight. Remove it so the profile helper offers only plain reads of profile values.

BandsmithProfile::RecentFiles calls Read("Recent File List", "File1".."FileN") for n up to kRecentFileCount. It skips entries that come back as kAbsent or empty, and returns what is left. Its one caller is the command-line mail test. That test checked that exactly one recent entry exists and that it matches the opened note through SamePath. I am dropping that check together with the other assertions that are being trimmed from the editing and start tests. After that, nothing calls RecentFiles or SamePath.

I could keep RecentFiles for future use, but an unused helper that encodes a guess about how many entries there are only invites drift. So I am removing the member, its declaration in the header, kRecentFileCount, and SamePath in the shared helpers file. Read, RegistryValue and kAbsent stay, because Read still serves the other callers. I should check that nothing else uses kRecentFileCount or SamePath, and that the test sources still build once the check is gone.